When a laser goes out or its beam is blocked, the program still fits each spectrum, which is just detector noise around the zero level. It writes rows as though the gas had been measured, and that fit can pull the model off for the spectra that come after it. Spectra without light should count as no measurement: their rows flagged, the gas shown as not measured on the numeric page, and the loss and return of light each reported once. A dim laser should still measure, and the other rows should read as they would with the light on.

The fitter's fitSpectra gives up only when intake has already marked the spectrum invalid. Every other spectrum is fitted, so a dark spectrum gets fitted too. Such a spectrum has almost nothing above the zero level in its fit region. The fit then returns a made-up concentration, and because the next spectrum may start from this fit, the baseline and the water handed back to the fitters on config/vonker can drift. Nothing says that the light is gone. The playback test here can check rows and the 12CH4 reading, but it cannot see the form after the run or write spectra for any laser except laser 0, since geometryOf reads only laser 0's axis coefficients.

The fitter needs a light test before it fits. I'll take the mean of the fit region above zeroLevel_ and compare it with the dark tail's noise, data_->detectorNoise. A fixed count threshold would not suit detectors with different gain. Tying the threshold to the measured noise means a spectrum counts as lit only above kLightOverNoise (10) times that noise, with a floor of one count so a tail with no noise still works. A laser at 5 % of its light stays far above that. When the spectrum is dark, the fitter marks the fit invalid and returns before touching the parameters, so the last baseline is kept for the spectra that follow. A lit_ member records the state so that "no light on the detector" and "light on the detector again" are each printed once per change, prefixed with the laser number.

There are edge cases. A fit region outside the spectrum should count as lit and be left for the fit stages to refuse. A non-finite noise value is treated as zero. The message should give the measured light, the threshold and the noise, so that someone reading it can see how close the spectrum came.

In this file I'll give playBack an optional callback that receives the TMainForm after the last tick. Through it I can read the numeric page's row values from daqRecord.numericFormController, skipping it if the controller is null. geometryOf needs a laser argument, defaulting to 0, so that writeLightSpectra can build each laser's spectra from its own line list. Each spectrum gets a light scale applied to both the baseline and the slope, and the detector noise is left as it is. I also have to check that the numeric page really shows "not measured" for an invalid fit. I'm assuming it does, but that still needs a look.

The tests pin down the behaviour end to end. With no light at all, every row gives NaN for 12CH4_ppm with Fit_Flag 4, the loss is reported exactly once, the return is never reported, and the page says "not measured". At 5 % light over 300 records, every row stays within 3 %, the mean stays within 0.15 %, the scatter stays under 1 %, every row has Fit_Flag 3, and no "no light" message appears.

The last test darkens record r of laser 0 wherever r mod 7 is 3, on both sim and vonker. Rows holding such a record are flagged 4. Every other row must match the all-lit run within 0.05 % in each column, which shows that a dark spectrum leaves the fit state unchanged, including the water on vonker. The loss and return messages must each appear once per dark record, nothing may be reported for laser 1, and the lit run must report no message about light on the detector. The conditions sit a little off the definition files' values so that the fit still has real work to do.